Implied closing in tables leaves elements open that should be closed. A new row after a cell closes the cell but keeps the old row open. A new section, caption or column group after a cell leaves the row and section around it. Anything that follows the open elements, such as a check of what each element may hold, then sees a row nested inside a row. Each element that leaves the stack, for any reason, should also be reported to the stack's sink.

When a row starts, `start` calls `closeImplied` with a matcher for cells and rows. The comment I am adding says a closed cell leaves its row, so after this call the row that held the cell can still be the top. The section, caption and column group case makes one call with `isTablePart`, and that can leave the cell's row and section open the same way. A consumer that reads `openElements()` to check parents against content models would get a wrong tree. So for rows, I pop once more when `topGroup()` is still `TableRow`. For the other parts, I repeat `closeImplied` while the top is a table part. A loop in the caller is a smaller change than altering `closeImplied`, which the other cases also use with their own single-step meaning.

I also call `sink_.closed` in `pop()` just before `pop_back`. Every way an element leaves the stack probably goes through `pop()`, whether its own close tag, an implied close, or the end of the page, but that still needs a check. The loop can only end if `closeImplied` pops something whenever the top is a table part. I also need to confirm that `topGroup()` is safe to call on an empty stack. Tests should cover `<tr><td><tr>` giving sibling rows, `<tbody><tr><td><tbody>` giving sibling sections, and one `closed` report per element in pop order.